Startup feels slow: the connector database is attached only after the window's toolkit is up, so the user waits through both steps in turn. The attachment should begin right at start, while the toolkit connects to the display, so the two overlap. The condition is that it must never skip or pre-empt a question the start would otherwise put before connecting, such as offering to create a missing default database. If any question is pending, the start should behave as it does today.

Today the start runs DatabaseStartCheck::beforeConnecting with a UserPrompt, and that check may ask things. For a member whose default database in the program folder is missing, it offers to create it. Otherwise it warns with advice. Either way it returns false and leaves no file behind. A server name, or some other file than the default, goes through without a question. Because the check may need to show a window, it cannot run before the toolkit is up, so the attachment waits for it. To attach early I need to know without prompting whether beforeConnecting would ask. I plan a predicate, DatabaseStartCheck::wouldAsk(name, site, who). The start skips the early attachment whenever it says true and leaves the usual path to ask. I don't want to duplicate the decision loosely in the startup code. The predicate belongs next to the check it mirrors, so the two can't drift apart.

The real risk is disagreement. If wouldAsk says false where beforeConnecting would ask, the early attachment could go ahead where a question was due. So the test has to tie the two together over the same inputs. A server name and another file should ask nothing. The default database should ask only when it is missing. In each row I call wouldAsk and then beforeConnecting with a ScriptedPrompt, and compare whether anything was shown with what wouldAsk returned.

The "present" case needs the file created, including its folder. The test compares only whether something was asked, so an empty file will do. In the existing missing-database test I also assert that wouldAsk is true before the prompt runs. The startup side still has to compute the configured name the same way the later check does, which means the registry value unless in portable mode, falling back to the default name.